The gallery benchmarks measure the overview computations. They do not measure how long the model thread holds the store record's lock while it copies the gallery views' inputs out of a heavy snapshot. That cost should be benchmarked, so that lock hold time can be seen and tracked as data grows.

The benchmark file already builds gallery inputs through inputs_of, which wraps model::gallery_inputs_from on a snapshot. BM_OverviewFull then times the overview work on a heavy_club() dataset. Nothing times the step where the model thread, with the record's lock held, copies the inputs out of the shared store. That critical section decides how long other threads can be blocked. So I want a benchmark that goes through the same entry point the thread uses, gallery::snapshot_gallery_inputs, and not gallery_inputs_from directly. That way it also counts the locking and copying overhead.

The setup builds a store::Store whose snapshot is heavy_club(). It wraps the store with store::make_store_handle and copies the inputs from it in every iteration. DoNotOptimize keeps the result from being dropped. The signatures of make_store_handle and snapshot_gallery_inputs still need checking. I report in milliseconds so the numbers line up with the other benchmarks that use heavy data.